When a page asks to upload a file or read file sizes without an existing grant, the consent question (message 309) shows the page's path as raw text. Line breaks, control characters and bidirectional or invisible format characters in it can push part of the path out of sight or reorder it, so the user may judge a file other than the one that gets read. The question should show every such character visibly, keep ordinary names (accented letters, CJK, emoji) intact, and name the qualified path that is actually read.

Today the `ask_consent` lambda puts `path` straight into `FormatText` for message 309. `StartFileUpload` and `GetFileSizes` also pass the page's own spelling of the path (`*file_name` or `path`), even when `check` has filled `qualified`, although `GetLocalFileSize` then reads the qualified one. I want the question to name the qualified path whenever there is one, and fall back to the page's text only when `qualified` is empty. Making the path visible belongs only in the text that is displayed. `check`, `grant` and `revoke` must keep receiving the raw path, so I escape inside the lambda and nowhere else.

The escaping helper goes next to `ToLowerAscii`. Stripping the characters would hide that they were there, and escaping all non-ASCII would mangle legitimate names such as "Übersicht – 東京". So C0 controls and DEL become their Control Pictures (0x2400 + c, and U+2421 for DEL), so a newline shows as one symbol. C1 controls, the soft hyphen, zero-width and bidi marks, line and paragraph separators, U+2060–206F, the BOM and U+FFF9–FFFB become "<U+XXXX>" with four hex digits. A well-formed surrogate pair is copied through unchanged, so emoji survive. A lone high or low surrogate gets the "<U+XXXX>" form. Tests should check that a plain path is unchanged, that \n \t \r, NUL and DEL map to their pictures, that "report\u202Efdp.exe" shows the override, that U+200B, U+2028, U+0085 and U+FEFF are escaped, that an emoji stays while an unpaired U+D800 is escaped, and that accented and CJK text is kept.